In the maxima worker, the walk that counts the pairs' class totals also records the gap masks. Today it cannot count by cell, because by-cell counting is switched off while masks are being recorded. Its totals therefore always arrive as per-pair tables, and the worker must copy them into the by-cell layout that later walks read. When by-cell scoring is on, I want that walk to hand its counts over by cell as the other walks already do. The table form should be filled only when some set still needs it. This removes a slower path and a reshaping step from every scored block.

At present `byCell()` on `PairClassCounter` also requires `record_ == nullptr`. So the counter that records masks for the worker always goes through `countFromMasks`, and `scoreBlock` sends its output through `keep_totals`, the same route the plain totals counter takes. The recording is mixed into `countFromMasks` too. I will move it into its own `recordSegmentMasks`, called from `countPackedSegment` before the by-cell branch. That way a recording walk records its masks and then counts by cell like any other, and `byCell()` no longer has to exclude recording. Running the by-cell kernels over the recorder's own entries probably reads up to eight markers past the last one. So `recordMasks` should size `own_entries_` with `kPairBlock` markers of padding, the slack that `gapEntryMasks` is described as leaving.

In the worker, when `by_cell_` is decided I turn `countByCell(true)` on for `pair_totals_counter_`. I also give it the path's `gapCountsKernel`, since otherwise it falls back to the portable kernel. In `scoreBlock`, a by-cell walk hands back rows laid out by class and cell at `byCellStride()`. Each cell's total is the controls row plus the cases row, written straight into `by_cell_totals_` at `e * by_cell_stride_ + at`.

Some sets may still read `totals_` as per-pair tables. These are sets that are not pairs, or have no gap entries, or are scored while by-cell is off. For them I keep a `table_totals_` flag, set while the counters are built, and fill the tables only when it is on. This seems better than always writing both forms, which would keep the cost I want to drop. The non-by-cell branch stays as it is. The existing test should also check the recording walk. Its by-cell rows must match the plain counter's tables on every supported SIMD path, the same check the replaying counters already get.